At start-up the game stops and waits for a key press once the status lines are shown, but nothing on screen says so. A player can think the game has hung. The start-up screen should show a clear instruction to press any key, in white, above the status lines and not overlapping them.

Right now start_up runs its steps through sound set-up. At step 11 it clears the key buffer and calls wait_for_button without drawing anything new, so the player sees only the status and loading lines. The existing comment even says the player reads the lines "until pressing a button". Nothing prompts for that, and this is the whole problem. I'll draw one prompt line with the same status_line helper and message_font the status output uses, at STATUS_X, so it fits in visually. It goes just before the key buffer is cleared and the wait begins. The status lines take rows starting 86 pixels above the bottom and running down, so I'll place the prompt 104 pixels above the bottom, which clears them.

I'll keep the prompt text and the drawing call in the header so tests can reach them directly. A test should set up graphics and confirm the band at SCREEN_HEIGHT - 104 has no white before the prompt is drawn and a good number of white pixels after. It should also confirm the band at SCREEN_HEIGHT - 86 stays free of white, which shows the prompt does not run into the status lines.